When the history cannot be written to disk, nothing tells anyone: adding, removing or clearing entries silently fails to save, and the user believes the history is stored. Callers should be able to learn that the last save failed. That state should persist through further failing saves and clear once a save succeeds again. The file on disk must stay intact meanwhile.

At present CHistory writes history.xml after each change, and as far as I can tell a failed write is simply dropped, so callers have no idea the file is now stale. I want the history to remember whether its last write succeeded and expose that as a simple query, isSaved. It should be true on a fresh instance, become false whenever a write fails, and return to true on the next successful one. I prefer a remembered state over making every mutator return a save result. addEntry is used as a plain call, and removeEntry already returns whether the entry was removed, which should remain true here. A lasting flag also lets the GUI check later instead of catching the result at one particular call site. Whether the dialogs should then warn still needs a look.

The test needs a reliable way to make the write fail. The write probably goes through a temporary file named with kXmlTempSuffix, so I can place a directory at that path. The test should then pin down several things. After removeEntry and then removeAll both fail, isSaved stays false and history.xml is byte-for-byte unchanged. After the obstruction is removed, adding "four" saves again and isSaved becomes true. A fresh reload then shows only ID4, which shows that the in-memory removals still applied and were written out by that later save.